The GIO bridge can only confirm whether a single path belongs to an installed application. It cannot list the desktop's installed applications with their names, descriptions, categories, OnlyShowIn/NotShowIn, TryExec availability, and hidden or no-display flags. An application listing needs that data to decide what to show.

The bridge loads GIO functions through a table of CALL entries. Today that table holds the application listing, the entry's file, the application id, the executable, the single-string desktop entry getter, the monitor, signal connection and unref. To describe every installed application I need more per-entry data: localized name and description through g_app_info_get_name and g_app_info_get_description, string lists through g_desktop_app_info_get_string_list for OnlyShowIn and NotShowIn, categories, and the NoDisplay and Hidden flags. Adding these as more CALL entries keeps them resolved like the rest, so a system without GIO still falls back through gioLoads. Linking them directly would drop that fallback.

Categories come back as one semicolon-separated string, so I split it and skip empty parts. The string lists have to be freed with g_strfreev, and a null list must give an empty result. A test should check that an entry with a trailing ";" in Categories gives no empty category. It should also check that a missing OnlyShowIn key yields an empty list, and that TryExec is only reported as found when the program is on PATH.